Stemming throughput is lower than it should be. Each step of a trie walk reads several separate arrays (dense offsets, bases and slots, then edge offsets, labels and children), so one key unit can cost several cache misses. Every word is also turned into UTF-16 before the walk, even plain ASCII words, which are the common case. I want lookups and stemming to get clearly faster, and the results must not change. Every lookup mode, traversal direction and case mode has to return the same node and the same stem as it does today.

Today `child(n, u)` first reads `dense_offsets_[n]` and `dense_offsets_[n + 1]`. If the node has a dense table, it indexes `dense_base_` and `dense_slots_`. Otherwise it binary-searches `edge_labels_` between `edge_offsets_[n]` and `edge_offsets_[n + 1]` and reads the answer from `edge_children_`. `find_first` and `find_last` take a `u16string_view`, call `child` for each unit, and read `accepting_` on the side. So one step touches four or five arrays that sit far apart in memory. For a dense node that means two offset loads, a base load and a slot load, plus the accepting byte, each probably in a different cache line. Nodes with one edge, which are probably the most common, still take the sparse binary-search branch.

My plan is to pack each node into one record in a single `walk_` array. The header holds the node id, the preferred value, a meta word, and the dense base. The meta word carries an accepting bit, a dense bit and a child count under `kCountMask`. After the header comes either the dense slots (child record + 1, with 0 meaning empty) or the sparse labels followed by their child records. Children are stored as record offsets, not node ids, so the walk goes from record to record without a lookup table. It only turns a record back into a node id at the end, through `kId`. `record_of_` keeps the public `child(n, u)` working by mapping a node id to its record first. I also considered keeping the separate arrays and adding prefetches, but that still leaves several lines to touch per step. With one interleaved layout, a step usually needs only the node's header line and its slot.

Nodes with zero or one edge get the dense form with span 0 or 1. That way almost every step takes the same branch, and the branch predicts well. A span-0 record fails its bounds check because `k < 0` is false, so it returns `kNoRecord`. An empty dense slot of 0 becomes `kNoRecord` when 1 is subtracted, the same trick as before. Small sparse nodes, with count up to 8, use a linear scan. Larger ones keep the binary search. The `uint16_t` cast on `u - base` has to stay, so that a unit below the base wraps around and fails the bounds check. The 30-bit count mask limits how many children a node can have, which should not matter for UTF-16 labels. The constructor has to build the records in node order: compute `record_of_` first, then fill each record and translate dense slots and edge children through it.

The second part is ASCII. I want the walk to accept raw bytes, so I make `find`, `find_first` and `find_last` templates over the unit type and keep the `u16string_view` overloads as wrappers. Callers must pass `unsigned char`, never plain `char`, so that a byte cannot sign-extend before the comparison. The stemming side can then check whether a word is ASCII, lowercase it into a separate buffer when the case mode asks for that, and walk the bytes directly. I need to confirm that this ASCII key matches what `normalize_word` gives for ASCII input in every diacritic mode. `accepting_` and `preferred_value_` stay as they are, for the accessors and `append_stems`.

`find_last` must keep its current meaning. It returns the end node when the key walks to the end and that node has a value. Otherwise it returns the deepest accepting node passed along the way, with the root counting when it is accepting. If the walk falls off the trie, the end-node check must not fire. Both find functions must also turn records back into node ids before returning.

Tests should compare the byte walk with the UTF-16 walk on the same keys, in both traversal directions and both lookup modes. They should cover nodes with zero children, one child, a dense table with gaps, up to 8 sparse edges, and more than 8. They should also check that `child(n, u)` still gives the same results as before. Finally, `stem_word` on ASCII words, including mixed case, should give the same stem as the generic path.